The modern entries range can only open an archive through OpenArchive. That routine upper-cases the name and takes the kind from the extension. So "r.zip" opens R.ZIP when both files exist, and a ZIP stored as .jar or .epub, or an LZH stored as .lha, cannot be listed at all, even though the modern layer can tell the kind from the file's first bytes. I want a way to open an archive under exactly the name given, as a kind the caller has chosen. OpenArchive itself must behave exactly as it does today.

Today OpenArchive does two jobs in one body. First it settles the name and the kind. It clears error and cuts the pattern to kPatternSize. It folds a–z to upper case. If lastComponentHasDot is false, it tries .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ with FileExists. It then asks formatFromName, and sets error to kArchiveEnd when no format matches. After that comes the real opening: FileOpen with kAccessRead and kShareDenyWrite, reading the first header, seeking back to headerPosition, positionRestored, and NextEntry when entryAccepted rejects the first entry. The upper-casing and the name-based kind sit in front of the opening and cannot be skipped, and that is the whole problem for a caller that has already chosen the file and the kind.

I will move everything from FileOpen onward into archive::openAs, which takes a path, a Format and the already truncated pattern. OpenArchive keeps its front half and then calls it, so its behaviour does not change. A new OpenArchiveAs takes a kind number and looks the format up with archive::formatOf. It gives kArchiveEnd when there is no such kind, and passes the name through untouched. I could add a flag to OpenArchive instead, but that changes the signature of an existing routine that other code probably calls. Copying the opening tail would leave two copies of the header and seek handling to drift apart.

Some details need care. OpenArchiveAs must clear error first and truncate the pattern with kPatternSize, as OpenArchive does, so matching stays identical. formatOf has to use the same numbering the modern layer uses (1 ARC/PAK, 2 LZH, 3 ZIP, 4 ZOO, 5 ARJ); I still need to check that. The extension search falls to the modern layer, which tries lower-case extensions itself. The Entries header comment needs updating to name OpenArchiveAs.

Tests should check the following. OpenArchive still upper-cases the name and still finds BACKUP.ZIP from "backup". OpenArchiveAs opens r.zip rather than R.ZIP when both exist. A .jar opened as kind 3 lists its entries. Kind 0 or 6 yields kArchiveEnd. A pattern that rejects the first entry still advances to the next matching one.